The scale benchmark's memory figures charge each distinct method and each thread for memory that is not theirs. "Bytes per method" divides the method set's whole growth by the method count, so the calls' own cost is folded in. "Bytes per thread" includes the thread's line and indexes that any trace of that many lines would need. Both are compared against targets (≤ 400 and < 300), so the pass/fail reading is misleading. The report should show what one more method or thread costs beyond an otherwise identical trace, and still show the all-in figure.

Today each child process returns a per-unit figure in `CaseResult::bytesPerUnit`. The methods case returns `methodSetResidentGrowth / methods`. The threads case returns `(loadResidentGrowth - bytes) / count` for a trace in which every line has its own thread identifier. `Drive` prints these numbers next to their targets. Both averages include costs that scale with lines rather than with distinct methods or threads: storage per call, the line itself, and the loader's indexes. The figure therefore says little about what a method name or a thread object costs, which is what the targets are meant to cap.

The code already has the reference I need for methods. The 200-method trace of as many lines runs in its own child for the time ratio. If both children report their absolute resident growth, then `(many - few) / (methods - ReferenceMethods)` is the cost per extra distinct method, because the line and call costs are the same in both runs. Threads have no reference yet. I add a "thread-reference" kind that writes the same number of lines but cycles the identifier through `1 + i % TraceThreads`, so identifiers are never zero. The thread case uses the same line text. I am shortening that text to " one line" in both kinds so the two files and their line costs match. Subtracting the two growths and dividing by `ManyThreads - TraceThreads` gives the cost per extra thread.

Another option is to keep per-unit figures in the child and subtract an estimated per-line cost. That would be a constant with no measurement behind it, and it would drift with the engine. Two measured runs cost one more child process for threads and none for methods, and the result stays honest. Each case already runs in a process of its own, so the reference does not inherit the many-thread run's memory.

The child therefore reports raw growth, and division moves into `Drive`. I rename the field to `residentGrowth` so its meaning is plain, and I comment it as bytes. The result file keeps three whitespace-separated fields, so `RunChild`'s parse and `main`'s write only change the name. Both printouts keep the old all-in average as a secondary figure ("in all", "with its line") so nothing already reported is lost. The header comment needs rewording to describe the two case families this way. The thread count becomes a named constant so the denominator and the run agree.

A few details need care. The divisors subtract the reference counts, not the full counts. The reference thread run must finish before the `!threads || !lines` check, so either failure still returns 1. The difference of two process-level resident measurements carries the noise of both. With a million units the per-unit error should stay small, but it is worth watching.

This is a benchmark, not a test, so what to check is the output's sanity. The reference growths should be clearly below the many-unit growths. The differential figures should sit below the all-in ones. With the method index now allowed to fill to three quarters and method and namespace objects taken from the model allocator, the per-method figure should probably drop noticeably. The thread run uses sequential identifiers from 1 to a million against the new multiplicative home slot, so its load time is worth a look too.